Looking up a class object through its in-process server is not robust when memory runs out. An allocation failure while finding the server's path or recording the loaded module escapes as a C++ exception from what callers treat as a COM call returning an HRESULT. If recording fails after the library has loaded, the module stays loaded but is never tracked. A load that fails for lack of memory is reported as a missing DLL. The lookup should return E_OUTOFMEMORY in these cases, leave no untracked module behind, and still work on a later call.

Today GetServerClassObject calls FindInprocServer into a std::u16string and then takes the class table's lock. It looks the path up in Classes().servers. On a miss it calls LoadLibraryW, maps a null result to CO_E_DLLNOTFOUND, and only then emplaces the path and module. Building the path and the emplace can both throw std::bad_alloc, and nothing catches it. The order is also wrong: an emplace that throws after a successful LoadLibraryW leaves a loaded module that the table never learns about.

I'll move the finding and loading into a helper that yields only the HMODULE, with the whole body run under ReturnOnOutOfMemory(E_OUTOFMEMORY, ...), the same way the other out-of-memory work in the project wraps registry code. Inside it I reserve the table's entry first with a null module and load the library only after the table is known to be able to keep it. On a failed load I erase that slot, which allocates nothing, so no null entry is left for a later lookup to find. The lock is held across LoadLibraryW, as it already is, so no other thread can see the placeholder. For the failed load I return OutOfMemoryOr(CO_E_DLLNOTFOUND). That probably reports E_OUTOFMEMORY when the loader failed for lack of memory and keeps CO_E_DLLNOTFOUND otherwise; I still need to check how it decides. The GetProcAddress and DllGetClassObject part stays outside the wrapper, with CO_E_ERRORINDLL unchanged, because that call does not allocate on our side.

Tests should inject an allocation failure during path lookup and during the emplace. Each should give E_OUTOFMEMORY with no module loaded and the table unchanged, and a retry should then succeed and reuse the cached module. They should also check that a loader failing for lack of memory gives E_OUTOFMEMORY, while an ordinary missing DLL still gives CO_E_DLLNOTFOUND.